A rover code with a blank in it, such as "PALO ENEL", comes out as a layer name with "$20" in it. That is hard to read in CAD programs. A blank should come out as an underscore, so the layer is named "PALO_ENEL", and codes whose names would then meet must still get layers of their own.

Today MappedLayerName upper-cases letters and keeps digits, "_" and "-". Every other byte becomes "$" plus two hex digits, so a blank turns into "$20". Codes can have blanks in them, and "PALO$20ENEL" is a poor name for someone reading a layer list. I'll add a branch in the byte loop that writes "_" for a blank. I could instead keep blanks as they are, but the comment on DxfLayers says only letters, digits, "_" and "-" are allowed in every release. So "_" is the right choice.

Mapping a blank to "_" means "PALO ENEL" and "PALO_ENEL" now get the same name. The "$$" numbering that DxfLayers already uses for names that differ only in case should tell them apart, though I should check that it works on the mapped name. I'll update the class comment to mention blanks and this new kind of collision. A test should check that Of("PALO ENEL") gives "PALO_ENEL", and it would be worth pinning down the collision case too.